The command line accepts inputs that the flow field cannot answer well, and it does so without a word. A `--points` file may contain coordinates far beyond the field's reach. Those points get values that have lost their accuracy, and nothing warns about it. A `--grid` may have steps so fine that neighbouring points share coordinates and a VTK file's spacing rounds to 0, or it may reach past the field. A streamline `--extent` that is too small, too large or out of reach is only caught late. Each of these should be refused clearly, naming the option at fault.

Today fieldAtPoints streams the point file block by block into a PointSpool and evaluates every point it is given. gridOption checks that the ranges parse and that there are at most MaxGridPoints points, and nothing more. For streamlines, the extent is parsed into rq.extent and only judged inside streamlines(). Any failure from there is thrown as a UsageError, even when the fault is not the user's syntax. The field now has a reach, FlowReach, and a checkFlowPoint that says in a sentence whether a point lies within it. The streamline code gains checkStreamlineExtent, which bounds the sides between MinStreamlineExtent and MaxStreamlineExtent and checks the corners. The CLI should use both, so that bad input is a usage error tied to its option.

For the point file, I keep the block callback but scan each block before adding it. The first point out of reach is remembered in an optional, and from then on nothing more is added to the spool. There is no point spooling data we will refuse. The read itself runs to the end, and a read error still takes precedence. The far point is reported afterwards under "option '--points':" with checkFlowPoint's own message, so the wording stays in one place. A NaN coordinate passes checkFlowPoint on purpose, since it is no point and yields NaN values. I leave that alone.

For the grid, each axis's step is (to − from)/(n − 1). It must be at least MinGridStep (1e-12) times the larger of 1 chord and the absolute values of both ends. I write the test as a negated >= so that a NaN step also fails. A pure 1e-12 chord floor would miss large coordinates, where doubles stop resolving much coarser steps. So the scale includes the coordinates, and the message says both. For reach, checking the corners (from, from) and (to, to) is enough. The reach is a square box in |x| and |y|, and those two points carry all four extreme coordinates whatever the order of from and to.

For streamlines, I call checkStreamlineExtent right after the extent is parsed. A bad extent is then refused as a usage error before the flow is computed, under "option '--extent':". streamlines() still checks the extent itself for library callers. What it can still fail on is mainly the request as a whole, such as a line that would need more than MaxLinePoints points or the total passing MaxStreamlinePoints. That is a calculation that cannot be done, not a misused option. So that path becomes a Failure prefixed "Cannot draw the streamlines: " instead of a UsageError. The exit status for those cases changes, which probably deserves a look in the command's documentation.

Elsewhere, FlowField::make and measureAirfoil now share checkSimpleAirfoil. The streamline header exposes the new limits. Both are already under way and need nothing from this file.

Tests should pin down several cases. A points file with one point past FlowReach, placed in a later block, fails with the point's coordinates in the message. A file with a NaN coordinate is still evaluated. A grid whose x or y step falls below 1e-12 is refused, and so is one whose step is fine in chords but tiny relative to large coordinates. A grid with either corner beyond reach is refused. Extents thinner than 1e-6, wider than 1000, or past the reach fail with the "--extent" prefix. A line too long for MaxLinePoints comes back as a failure, not a usage error.